Printing text through the Pango path is slow. Every text string builds its own Pango context, and font names that match no installed font trigger fresh font sorting each time. Texts should share setup work across a document and keep the same drawn fonts. This includes fallback for characters that Kai lacks, such as "￣".

Right now layoutOf creates a new PangoContext from printerFontMap() for every text. It updates that context for the page's cairo_t, turns off glyph-position rounding and gives the layout the pen's font description. Per the new note on useSettledFamily, Pango measures line height under the family the font names itself by, and each new family and size costs a sort of all system fonts. A mapped Windows name like "標楷體" or an unknown name therefore never shares that sort with the measuring. I plan to keep one context on PageRenderer. It is created lazily in texts(), made on the first text, and stays unrounded. Each text calls pango_cairo_update_context so the context follows that text's page. I also call useSettledFamily on the description before laying it out.

Keeping the context alive for the whole renderer, rather than for one document, is fine because it is refreshed from cr every time. The header needs graphics_handles.h for GObjectHandle. A test should pin down that fallback fonts are unchanged: "王￣明 Rx" under 標楷體, an unknown name, 微軟正黑體 and Liberation Sans should list the expected PDF fonts, and all of the text should still be shown.